On Linux the news panel of the launcher sometimes stays blank. The embedded WebKit view uses GPU compositing, and with a range of graphics drivers and compositors that leaves the page empty. The GL contexts it opens also cost a large share of the launcher's memory, and a static news page gains nothing from them. Draw the panel in software by default. Users whose setup works with GPU compositing should be able to turn it back on in the launcher's settings file, with the key "Compositing" set to "1" in the "Linux" section.

The view is built in two stages. CreateWebKitView returns a DeferredWebKitView, which waits until the container's toplevel is mapped and then, from an idle callback, makes the real WebKitBrowserView. That constructor creates an ephemeral web context and a WebKitWebView, then adjusts its WebKitSettings: scripts may not open windows automatically, and the background colour is set to the empty-panel colour. Nothing touches the hardware acceleration policy, so the engine falls back to its own default. That default is what blanks the panel on some drivers and what pulls in the GL contexts.

The fix is to set the policy on the view's settings in that constructor, next to the existing settings calls and before any load happens. The value is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless compositing is asked for, in which case it is ALWAYS. I choose ALWAYS rather than the engine's on-demand mode so the opt-in gives a definite behaviour. I could hard-code NEVER, but users with working GPUs should keep a way back. I could also set the policy process-wide through an environment variable before GTK starts, but a per-view setting is explicit, easy to test, and sits beside the code it affects.

The choice has to travel with the view. CreateWebKitView and its header take a new bool, compositing, and the header comment says what it means. DeferredWebKitView stores it in compositing_ and passes it on when it finally makes the real view in its idle callback. That matters because the value is given at creation time but used later, possibly after the window has been shown. It has to be copied, not referenced, because the caller's variable may be gone by then.

Further up, the platform interface gets SetBrowserCompositing, to be called before the first browser view is made. Its default does nothing, so systems whose browser decides for itself are unaffected. Beside it goes SetApplicationId, to be called before Initialize, which lets desktops tie the launcher's windows to its desktop entry and icon. The launcher reads the setting through ReadBrowserCompositing. Only the exact value "1" for "Compositing" under "Linux" turns compositing on; anything else, or a missing settings file, leaves it off. Wiring these through the GTK platform implementation and the launcher's start-up still needs a look.

For edge cases, a view that is given up before its window shows is never built, so the flag is simply dropped with it. A view created after the window is already mapped schedules its build straight away and passes the flag just the same.

The existing tests call CreateWebKitView and need the extra argument; passing false keeps them light. A new test should go through both values. For each, it creates the view through CreateWebKitView, shows the window, waits for the WebKitWebView to appear under the fixed container, and checks that webkit_settings_get_hardware_acceleration_policy returns NEVER for false and ALWAYS for true. That pins down both the mapping and the fact that the value survives the deferred construction.